Date boxes in the report windows can't be trusted to keep a date that a clerk types. The clerk clicks into the box, types the whole date and tabs away, and the box may end up holding something other than what was typed. Existing checks set dates directly in code, so they never exercise this path. We want a check that opens every report window reachable from the picker and types a full date into each visible, enabled date box. Each box must then hold exactly that date after the clerk moves on, and a failure should name the window and the box.

The test class already has a check that walks the picker catalogue and opens each registered report window once. It keeps a seen set of form names, applies the entry's mode to gRepMode, builds the window with CreateReportWindow under a UiHookScope, wraps it in a WindowHarness and opens it. Then it inspects the two cboPer lists. All of that is written inline in a for loop, with continue used to skip windows the rule does not apply to. A second check that also has to visit every window would need that same setup again. That means the same dedupe by form name, the same mode handling and the same harness opening.

I'd rather not duplicate it. I'll pull the walk into a private helper, eachWindowOnce. It takes a std::function receiving the PickerEntry, the QDialog and the WindowHarness. The period-range check then becomes a lambda passed to it, and its continue statements turn into return, which skips to the next window the same way. One wrinkle is that QVERIFY inside the lambda only returns from the lambda, not from the test function. So after each call the helper checks QTest::currentTestFailed() and stops, keeping the failure behaviour the inline loop had. The QVERIFY(window) and QVERIFY(h.open()) inside the helper return from the helper itself, which also ends the walk. The visibility check changes from window.get() to &window, since the callback gets a reference.

The new check, typedDates, uses the helper. For each window it finds every QDateEdit child and skips any that is not visible to the window or is disabled. It clicks the box's inner QLineEdit, pumps events, and asserts the box has focus. Then it types the date formatted with that box's own displayFormat() into the focus widget. Using each box's own format means windows with different formats all get a whole, valid date, rather than one fixed pattern that some boxes would misread. After a Tab through the harness it compares the box's date with the typed one. Failures carry the form name plus ControlKey(box), and the date actually held in ISO form, so a failure points straight at the box. I fix the date at 2025-01-01 as a plain, unambiguous value.

Edge cases: a window without date boxes contributes nothing, which is fine. To make sure the check is not vacuous, I count the boxes tested and require at least one. Clicking the line edit instead of calling setFocus matters, because the bug is about how a clerk enters a date. The whole point is to go through real mouse and key events. A box's date may also be tied to other fields, such as a from/to pair. Typing might trigger reactions mid-typing, so asserting after Tab is what matters here. The pair relationships themselves are better checked per window.

Other things have to move too. The file needs QDateEdit, QLineEdit and <functional> includes. Some windows' tests that used to call setDate directly should type instead, such as the contracts window's date pair. There they should also confirm the other bound stays put while typing. The fixtures may need data that date handling relies on, such as a minimum-wage table. A window whose date logic rejects or rewrites the typed value would probably show up here and need fixing in the window code.

What the test pins down: across all picker-reachable windows, every usable date box accepts a fully typed date after a click and still holds it after Tab. The existing period-range check keeps its behaviour, including the minimum count of checked windows.